Pages whose content depends on the whole run, such as a "page N of M" footer, cannot be written to the PDF until the run has ended. The exporter should write the rest of such a page right away and add the run-dependent bits once the run is over. This keeps long runs from holding every page in memory.

Today the TRLPdfPage constructor takes only the writer and the paper size. It builds its TRLPdfPageEngine from the writer's page sink and the points, so each painted page is a single, complete content stream. The header now declares a page-part kind and a third constructor argument that defaults to Whole. This constructor has to accept that argument and pass it on to the engine. The engine is what decides, on the Early side, to wrap its content in a q/Q pair so that the page's graphics state comes back untouched for the late stream. It also records the part in TRLPdfPainted for the sink. The size validation and the fallback to kA4Points should stay as they are.

The engine is the right place for this, not the page, because the page only forwards painting. Because PaintPage passes Whole explicitly, it keeps producing whole pages. One thing still needs a look: the sink has to pair each late part with the oldest early page that still lacks one. A test should paint an early part and a late part of the same page and check that the result has two content streams in that page's order. It should also check that a whole page comes out byte-identical to before.